The test double that makes file writes, cuts and reopens fail is switched through three separate setter functions. Each test fixture has to reset every one by name, and each new failure mode means another call to remember. I want one place that holds all the switches and one simple reset.

Today the header declares fail_file_writes, fail_file_cuts and fail_file_reopens. Each stores an int into its own file-scope variable: failing, failing_cuts or failing_reopens. mmfile_write, file_cut_at and mmfile_open check those variables. The fixture's setup calls all three with 0, so a fourth mode would mean a fourth function and one more reset line in every fixture. Some fixture could easily miss it and leak a failure into the next test. I am replacing them with one exported struct of bools, writes, cuts and reopens. Then resetting is a single failing_files = {}, and setting one is a plain member write.

A global with public members gives up the setter indirection. Nothing depends on that here, because it is link-time test scaffolding. The zero-initialized definition keeps every failure off by default. The header comment moves onto the struct and still says that reads go through while reopens fail. Every other caller of the old functions still needs a look and a change to the member form. The existing tests that trigger each failure should keep passing unchanged in behavior.